Both formulas (Banca d'Italia and global) have to clear the quarterly rate grid before filling it, and the day base of the period is set separately at each call site. A caller that fills the grid without clearing it first keeps figures left over from an earlier calculation, including the means. The grid should always start clean when it is filled, whoever fills it.

Today formulaBancaItalia and formulaGlobale each call GrigliaTassi::azzera, then baseDelPeriodo to set d.ga from ImmissioneConto::baseGiorni(d.dal), then GrigliaTassi::compila. Correctness depends on every caller remembering to call azzera before compila. A caller that forgets keeps stale figures. The tests show one symptom: with an unknown category TS[2][0] stays at "8". The real cause is that compila does not own its own reset. So compila will call azzera at its start, and the explicit azzera calls in the formulas go away. I could have kept azzera in a shared helper on this side, but that would only move the reminder somewhere else. Putting it inside compila covers every caller, tests included.

On this side I am folding the two remaining steps, the day base and compila, into one helper, periodo, which returns the Trovati. Both formulas then make the same single call. The order differs from before: d.ga is set, then the grid is reset and filled. The tests should drop their manual azzera calls. Seeded stale values should come back reset: TS[0][2], TU[1][3], and TS[2][0] for the unknown category should read "0". TSM and TUM2, preset to "9", should be recomputed to "5,600" and "8,550".